Sorting a large table by the measurement description column is slower than it should be. Each such sort asks for tens of megabytes of scratch room for its keys and hands it back afterwards. On fresh memory that costs a great many page faults, and the radix pass's scattered writes miss the address cache often. The goal is for big description sorts to get their scratch memory in a way that is cheaper on systems with huge pages. Small sorts should behave as they do now, and results must stay correctly ordered and stable.

Today a description sort in the column sorter uses std::make_unique_for_overwrite to get its buffers. One is the `wide` array of TDescriptionKey filled by makeKeys, and the other is the `spare` array that sortDescriptionKeysShared deals keys into during a radix pass. Both skip clearing because every slot is written before it is read. For a large table each buffer is many megabytes, and it is taken fresh from the allocator on every sort. That means one page fault per small page the first time it is touched, and the scattered writes into `spare` spread across many TLB entries.

I plan to add a small helper that returns a unique_ptr with a custom deleter. When the request is at least four 2 MB huge pages, it rounds the size up to a whole number of huge pages, mmaps anonymous private memory and calls madvise with MADV_HUGEPAGE. The deleter records the mapped size, so it knows whether to munmap or to call operator delete[]. If mmap fails, or the request is small, the helper falls back to operator new[], again uncleared. I considered keeping a reusable buffer between sorts, but that would hold tens of megabytes after the sort is done and would need care across threads. A per-sort mapping keeps the ownership the same as now. The helper static_asserts that T is trivially default-constructible and destructible, because nothing constructs or destroys the elements. A count of zero still gets at least one element's worth of bytes. Both call sites switch over to it. `wide` stays empty when the field is not the description.

The risk is in the new path, not the small one. Existing tests probably never reach the mmap branch, so a bug in the mapping size, the deleter or the fallback would go unnoticed. A test therefore has to build enough rows that the 40-byte keys pass the threshold: 215000 rows is over 8 MB. The descriptions are random runs of a few words with single or double spaces, which gives plenty of ties and shared prefixes.

The test sorts a shuffled row list both ascending and descending. It checks that the result is a permutation of all rows. Then it walks adjacent pairs using the grid compare, negated for descending order. Each pair must either compare strictly before the next, or tie with it and keep its input order. That pair-by-pair check pins down both ordering and stability without needing a reference sort.